The run's status table shows each file's state, progress, time and result format, but nothing about the output itself: how loud it came out, whether samples hit full scale, or what happened to the source's metadata chunks. Users have to open the file elsewhere to learn whether it clipped or whether chunks such as bext or LIST/INFO were kept. Each row should show the output's peak level in dBFS, with a count of full-scale samples when there are any. It should also show which chunks were carried over, which were dropped and which were copied without being understood. The wording must be translatable like the other captions.

Today the status model has columns for file, state, progress, time, result and note, and a row only holds path, state, percent, elapsed time, format, note and the warning flag. The engine probably reads the output back after conversion now and learns its peak and clipping along with the chunk outcome. The model has no place to keep any of that and no way to show it. I want two new columns, colLevel and colMetadata, placed before colNote so the note stays last. Each row gets an optional peak, a clipped count, and three name lists. A single setter, SetLevelAndMetadata, fills them and then calls Changed(row), the way SetEnded does.

For the level cell, an empty optional means no check has happened yet, so the cell stays blank. A peak of negative infinity comes from a silent output, and formatting it with 'f' would print something ugly, so I check std::isinf and write "-inf dBFS". Any other peak gets one decimal. The clipped count is appended through the translatable Clipped text only when it is nonzero. For the metadata cell I join each list with ", " and put the groups together with "; ". Dropped and unknown chunks are wrapped in their own captions, while carried chunks stand bare. Chunk ids can hold a blank or bytes that are not text. For that reason I join them as raw strings first and pass the result through Rendering, the same way paths are handled, instead of trimming anything.

The texts struct needs eight column captions and the new Clipped, Dropped and Unknown strings. Their German defaults should sit beside the existing ones. Whatever feeds the model from the engine's result will still need a look so that it calls the setter once a job ends.

A test should pin down the exact cell strings. Those are a rounded negative peak, 0.0 with a clipped count, negative infinity, a carried list combined with a dropped one, an unknown id with a trailing blank kept intact, and an empty metadata cell when all lists are empty. It should also check that replaced texts in TRunStatusTexts show up in place of the German defaults.